Estimating what a pack would reclaim for an area needs each row's description and long-name pointers. Today the figures survey takes the loaded rows and re-reads their kept header record bytes. That makes the survey depend on each row carrying a copy of its whole record. The pack figures should be available from a normal area load, without the survey needing row records. Loads that never ask for these pointers should pay nothing extra, and a failed load should leave no stale pointers behind.

AreaStore::load already goes through every header record in blocks. It fills each row and sums the sizes as unsigned 32-bit values while the record is at hand. surveyPackFigures then walks the LoadedRow span and decodes kDescriptionPointerOffset and kLongNamePointerOffset out of each row's record. The cheapest place to take those two longs is the same loop that takes the size. I'll add an opt-in WithPointers argument, defaulted to No, to load, Board::loadArea and ToolContext::load. I'll also add a LargeVector<TextPointers> to LoadOutcome. The survey then takes a span of TextPointers instead of rows.

The load may be split across two threads writing rows [from, to) into reserved slots. So I'll size the pointer vector to count up front and write pointers[first + k] through a raw pointer taken once. It stays null when not asked for, so the hot loop only tests a pointer and the threads never resize a shared vector. The header file can turn out shorter than its length said, and fewer rows get made. After the rows are compacted, I'll trim pointers to rows.size() when the vector isn't empty. This relies on the kept rows sitting in the same order as the record positions up to that size, which I should check against the half/tail handling. The fail path clears rows and zeroes sizes, so it must clear pointers too.

Tests should use the large parallel area. They should check that pointers has one entry per row and that each entry matches the decoded header's descriptionPointer and longNamePointer. A default load should give empty pointers. The faulty two-thread load that fails with EIO should, with WithPointers::Yes, still return empty pointers. Callers of the survey need to pass WithPointers::Yes and hand outcome.pointers over.